Every whole-pattern evaluation allocates fresh storage. It builds a new browser over the unshifted abscissae for the y and value models, and a new vector for the summed pattern. A fit calls eval many times over patterns of thousands of points, so these per-call heap allocations are repeated overhead on the hot path. Evaluation should reuse storage held by the workspace, while giving exactly the same results to y models, value models and peak positions.

Right now `PatternComputation::run` emplaces an `std::optional<CBrowser>` named `xBrowser` over `w.x` once the abscissae are converted and before the shifts. That browser is built with point count `f` and the data's space, and both `evalY` and the shift-peak loop in `position` pass `&*xBrowser` to the models. Later, `pattern` is created as a copy of `w.peakSum`. So each call allocates a browser's point array and an `f`-length vector.

I plan to add a small `CBrowser` subclass to the workspace, `CAbscissaBrowser`, sized once to `nrDataPoints`. Its `assign` copies `w.x` into the existing points and sets the space. I'll also add a `pattern` vector of length `f` to `MorlanWorkspace`. In `run` I'll call `w.unshifted.assign(w.x.data(), data.getSpace())` at the same point where the optional is filled today, so it still captures the pre-shift values. `pattern` becomes a reference to `w.pattern` that is filled with `std::copy` from `peakSum`. I'm keeping the copy rather than working on `peakSum` in place because the multiplicative and additive models and the `cycleTotal` addition then modify `pattern`, and I want to leave `peakSum` as it is.

Edge cases. The workspace has to be built with the same point count as `f`, because `assign` copies `nrPoints` values with no check. I also need to check how `pattern` is used after the lines I'm changing: it must not be moved out or kept past the call, since it now aliases workspace storage. A test should compare evaluations before and after the change with shifts active, to confirm that y and value models still see the unshifted abscissae. A timing harness can show that the allocations are gone.